Decoding from the command line needs the decoder descriptions before a run can start. Today something has to describe every decoder first, so that the run request can carry the stack as explicit decoder, option and channel lines. We want to hand the decoder process the stack exactly as -P gives it, together with the capture's channel names and the -A text, and let that process resolve them. A set-up it rejects should be reported as refused, before any sample is fed.

Right now the run request's header describes the stack only through decoder, option and channel lines, so RunRequest holds just a vector of DecoderSetup. Whoever builds that vector has to know each decoder's options and channels in advance, which means a catalog step comes first. I will add three fields: the channel names, the stack text and the shown text. They are used only when the stack is empty, carried as "names", "stack" and "shown" header lines, and parsed by the helper with the same parsers that handle -P and -A. The helper keeps annotations that the filter does not show out of its output. The defaulted operator== picks up the new fields without extra work, and the reader puts a cap on how many names it accepts.

Errors in the parsed text come from the parser and arrive before any sample is sent. I will report them with a separate "refused" line so the caller can tell a rejected set-up from a run that failed partway. The caller also needs a name for messages when its stack is empty. A test should check that a text-only request survives an encode/decode round trip, including a names line with no names at all. It should also check that a bad stack text produces "refused" followed by "end".